When the spectrum worker falls behind on a busy machine, stopping the queue can take a long time. The stop waits while the worker computes every frame still in the ring, which can be a whole ring's worth. The caller, often on its way out, should wait for the frame in progress at most. It should also be possible to ask for a stop from any thread, the callback included, without blocking.

Today Stop sets stopRequested_, signals event_ and joins the worker. Inside WorkerLoop, though, a pass reads ringWrite_ once and then keeps calling ProcessRing until it reaches that end. Between frames it only drops and retakes the lock. So a worker that has a backlog finishes the whole pass before it looks at the flag again, and the join lasts as long as that backlog. The fix is to check stopRequested_ in the between-frames loop condition, so the pass ends after the current frame. The blocks left in the ring are simply abandoned. I also want the set-flag-and-signal half of Stop available on its own. The callback cannot call Stop, because joining its own thread would deadlock, but it can call RequestStop. Stop then becomes RequestStop followed by the join. The header comments need to state that RequestStop does not wait and that Stop waits for one frame at most.

For the test, the blocks for twenty frames are pushed while the queue's lock is held, so the worker's first pass sees all of them. A callback calls RequestStop during the first frame. After Stop, exactly one frame should have been computed and displayed. The worker priority comment is also being reworded; I still need to check that it matches platform/thread_priority.h.